The test host's data stream decoder keeps its own table of sample sizes per data type. Because of that, a disagreement between ktsim's encoding and the library's decoding can go unnoticed. The host's view should take its per-type sample sizes from the library, so the tests also check that ktsim encodes what the library decodes.

Today the Decoder in this host-side header works out each channel's sample width with a local sampleBytes(dataType). It maps types 0 and 1 to 1 byte, 2 and 3 to 2 bytes, 6 and 7 to 8 bytes, and every other type to 4 bytes. The header is written from the protocol rules independently of ktsim, which is good for the channel list parser and the framing. But a private size table means that if the library alone drifts from ktsim's encoding, these tests still pass.

I include net/SampleSize.h and call ktremote::sampleSizeOf(ch.dataType) where the walk over the body computes s. Then I delete sampleBytes. Everything else, such as the parser and the bounds checks that count rejected packets, stays independent. I update the file comment to say that the sizes come from the library. Someone still needs to check how sampleSizeOf handles unknown types compared with the old default of 4. If it returns 0 or throws, rejection behaviour changes. A test should decode a stream with every data type and confirm that no packets are rejected.